The comments in the level 7 deflate stream tests still say streams are cut into batches of eight chunks, or three and eight on more threads. The batch size is no longer fixed like that, so the comments should describe the tests accurately.

The comment above StreamCases says large streams run as several batches on one and two threads, and as one batch cut in three and eight on more. The comment above GivesZlibsBytesWhateverPiecesTheStreamComesIn talks of batches of eight chunks one after another. Both tie the tests to one particular number of chunks per batch. The batching in the compressor probably no longer works that way, so these numbers would mislead anyone reading why a case exists.

I am changing only the wording, not the test logic. Saying "many chunks" describes what the cases are meant to exercise without pinning a count that can drift again. I could write in the new figure instead, but that repeats the same problem the next time the batch size is tuned. The test inputs, such as PhotoLike(1100, 700) and PhotoLike(2000, 1500), stay as they are. I still need to check that these sizes still produce more than one batch on one and two threads, and one batch on more threads, as the comments claim.